Keyboard use of the generated Qt windows is inconsistent. Pressing Enter on a focused button such as 登录 in the login window does nothing, and Tab inside a multi-line field like the checkout remark box inserts a tab character instead of moving to the next field. Both keys should behave as they do everywhere else in the forms.

In WindowBinding::build, a Button becomes a QPushButton whose clicked signal routes through fromUser to button->click(). Qt presses a focused QPushButton on Space but not on Return unless it is a default button, so Enter on a focused button is ignored. Multi-line edits become a QPlainTextEdit, which by default takes Tab as text. That traps focus and puts stray tabs into the model through the textChanged → edit->type path.

For buttons I attach a KeyFilter, the helper the edit controls already use for keys, and call b->click() on key 13 when the button is enabled. That click then goes through the existing clicked connection, so the model sees the same path as a mouse press. I check isEnabled because the filter sees keys that a disabled button would otherwise not act on. I am not making buttons default buttons, since that would fire on Enter from anywhere in the window. For the text field, setTabChangesFocus(true) is enough. A test should focus 登录, press Return, and expect the session user to be set. It should also check tabChangesFocus() on the remark box.